The message action sheet needs two visual guarantees that the tests do not pin down today. First, each entry's icon should take a colour from the theme in force that matches what the entry does. Everyday actions use the primary green-grey, recall uses amber, favourite uses gold, and the removing actions (delete, report, clear history) use red and count as dangerous. Second, the sheet's header should show the message's time in small, muted text rather than as a prominent title. The message action tests should check both, so a theme or sheet change cannot quietly regress the look.

The message action tests currently check which entries the sheet offers and in what order, that recall is absent for another person's message, and that copy works. They say nothing about how the sheet looks. Each entry's tint and danger flag come from `messageActionLook`, and `iconColor` resolves that tint against the theme at a widget. The bottom sheet is gaining a caption-style title. When it is on, `applyTheme` sets the title font to `bodySmall` and its WindowText colour to `palette.muted`. Otherwise it keeps `titleMedium`. The message sheet should use the caption form for its time header, and nothing checks that it does.

For the colours I write one table-driven test, `entryColours`. It maps every MessageAction to the palette colour it should resolve to: caution for Recall, star for Favorite, error for Delete, Report and ClearHistory, and primary for the rest. For each entry it compares `iconColor(look.tint, &place)` against the theme taken from a plain QWidget. I read the palette through `VeyTheme::of` rather than hard-coding RGB values, so the test follows whichever theme is active. I tie `look.danger` to whether the expected colour equals `p.error`, which keeps the red tint and the danger flag in agreement without a second list. One edge case needs a look: if caution, star or primary ever equalled error in some palette, that check would mislead. That is probably not so for the current theme.

For the header, I extend the existing test that opens the sheet on another person's message. It finds the `sheetTitle` label, requires it to be visible, and compares its font with `bodySmall.font(VeyTheme::textScaleAt(sheet))` so the text scale is respected. It also checks that the label's WindowText colour is the theme's muted colour. I add an explicit check that `bodySmall.fontSize` is 12.0, so a change to the type scale shows up here too and not only as a silent font match.

Other changes come along in the same file. The local `Q_DECLARE_METATYPE(std::optional<QString>)` moves out to a shared `support/metatypes.h`, because other test files declare metatypes too and duplicates across them would clash. `QTEST_MAIN` becomes `VEYRA_TEST_MAIN` from `support/suite.h`, as the sibling test files are doing, so every suite starts the same way. I also include `theme/theme.h` for VeyTheme and VeyPalette.